The loop in sweep() that deletes stale temp*.ps files has its range expression wrapped so that QDir::Hidden sits far to the right, under the name filters. It is hard to read and does not match how the other loops in the function are laid out. It should be reflowed to read cleanly, with no change in behaviour.

In sweep(), the loop that clears leftover print files calls dir.entryList with two name filters, temp*.ps and .temp*.ps.*, and the flags QDir::Files | QDir::Hidden. The call is so long that it is split in the middle of the flag expression. QDir::Hidden ends up on its own line, deeply indented. At a glance it looks misaligned, or like it belongs to something else. The neighbouring loops over render-* and the earlier directory sweep fit on one line, so this loop is the odd one out.

I'll break after the colon of the range-for instead. The whole entryList call then sits on one continuation line, and the filter list and the flags read together. I could shorten the filters or pull the list into a local variable, but that touches the logic for a purely cosmetic problem. A line break keeps the tokens identical. Nothing else needs to change, and no test is needed, since the filters, flags and QFile::remove call stay exactly the same.